The lifecycle test for swapping the panel services table does not really prove that the module uses the new table. A module that keeps the first table's address could still pass. The test should fail in that case, so a stale cached table is caught.

ANewServicesTableTakesEffectAtTheNextCall calls header.on_update once, points imports.services at a second RecordingServices, calls on_update again, and expects one call in second.calls. The second recorder's table probably carries the same update function pointers as host.table. If so, a module still holding the old table would run the same code and could still satisfy the check. As written, the test cannot tell the two tables apart.

I will make the second table a copy of host.table with only element_list_update swapped for a free function that bumps its own counter. The test then pins down two things: that counter reaches exactly 1, and host.calls stays at 1 from the first update, so nothing reached the first table. A global counter is enough for this single test. In the same spirit, marker_value should call services() for each lookup instead of caching the pointer in a local.